When a register list is written with spaces instead of commas, as in "pshs a b", the assembler warns "register list ends at 'a'; did you mean 'a,b'?". That reads as a vague guess and does not say what actually happens: only the first register is pushed, pulled, or read, and the rest is dropped. The warning should state the consequence plainly for the instruction in question and show the comma-separated form the user probably meant.

Today the space-separated register case is reported with the same kind of text as the indexed operand case, "operand ends at '5'; did you mean '5,x'?", only worded as a register list. The tests show the behaviour behind it: "pshs a b" still assembles to 0x34 0x02, so only A goes into the postbyte and B is silently ignored. A "did you mean" question makes this sound like a style nit when it really changes what the code does. The new text should start from the effect, saying only 'a' is pushed, and then teach the rule that registers are separated by commas, giving 'a,b' as the example.

The verb has to follow the instruction. pshs and pshu push, puls and pulu pull, and tfr reads its source register. So the warning code needs to know the mnemonic, or at least its class, at the point where it builds the message. The parsed prefix is echoed exactly as the user wrote it, including case ('A' stays 'A') and any commas already present ('a,x'). The suggested list joins the remaining tokens with commas and collapses runs of spaces, as in "a  b,x", which becomes 'a,b,x'. I am leaving the indexed operand message unchanged, since nothing is pushed or pulled there.

The tests in kOperandEndedEarly should pin the exact wording for each verb, the preserved case, the prefix that already contains a comma, and the tfr case. For tfr the new warning still comes before the existing "needs two registers" error, and no bytes are emitted. The emitted bytes for every other case stay as they are.